The check tests and the parser tests each carry an identical hand-written setup. Each obtains a running Word for its engine, quits Word afterwards, and writes every list document to a numbered temp file before opening it read-only. Keeping two copies in step is error-prone. The shared setup should live in one place so both suites, and future ones, behave the same way.

CheckTest derives from TempDirTest. Its SetUp calls engine.obtainWord(), and its TearDown quits Word with Quit(0) if oWord is running. It owns a ProgramState, a RecordingFrame and an Engine built over them, plus a private documents_ counter. openList builds a docbuilder::Document, writes it to path("lista" + number + ".doc") and opens it through Documents().Open(file, false, true). ParsersTest repeats this almost line for line. Only the body of openList differs: a plain list of text fields in one suite, a table of rows in the other.

I will move everything the two suites share into one base fixture in its own header. That covers the Word lifecycle, the state, frame and engine members, the counter, and a helper that writes a document and opens it. Both fixtures then derive from it, and openList keeps building its own document before handing it to the helper. I am not making a templated openList, because the document shapes really do differ. A plain function would also lose access to the fixture's engine and counter. Behaviour has to stay exactly as it is: the same file names, per-fixture numbering, opening read-only, and quitting only when Word is running. The existing tests are the check; they should pass unchanged.